The powder command always runs its calculation on as many threads as the job queue picks by default, the processors plus one. Users on shared machines need a way to cap how many calculation threads run at once, as the project and transform commands are getting. The diffractogram must come out the same whatever the cap.

Today Powder creates a JobQueueScope and goes straight on to build the map and view, so the queue runs at its default width and nothing lets the user narrow it. The JobQueueScope now has SetThreads, which treats 0 as "leave the default" and otherwise caps the queue through SetMaxThreads. That makes the fix for powder small: keep an int threads in PowderOptions defaulting to 0, and call queue.SetThreads(o.threads) right after the scope is made, before any jobs are queued. I register --threads with AddWholeNumber, bounded 1 to 256, with the same help text the project command uses. That way the default of 0 can only come from leaving the option out.

Powder probably has no separate engine worker count to set, unlike transform's SetWorkerCount on CThreadLDET. The queue cap should be enough, but that is worth a check. A test should run powder with --threads 1 and with a larger count and confirm the printed or written diffractograms are identical. It should also check that 0 and 257 are rejected.